Every read of an input currently copies the received value into the accessor's own buffer, even when the sender published a shared snapshot. For large arrays that a module only reads, this copy costs real time and memory on each update. Module authors want a per-input opt-in, shareReceivedValues(), called before the application is initialised. With it, reads keep the sender's value itself, and a copy is made only when the module first asks for non-const access.

Today TypedAccessorNode holds a single std::vector<T> buffer. takeLocked hands that buffer to the channel's take, which swaps it with a queued buffer or, for a snapshot, assigns the snapshot's data into it, so each snapshot costs a full copy. I'll add a sharesReceivedValues flag on the node, plus a shared pointer to a const ControlSystemValue<T>. When the flag is set, take can park the snapshot in that pointer instead of copying it, and it resets the pointer whenever the value arrives as an ordinary buffer. The channel side also has to accept snapshots for push queues when the reader shares, not only for latest channels.

The harder part is keeping the two storages consistent. I'll split access into readable(), which returns shared data if present and otherwise the buffer, and writable(), which copies the shared data into the buffer, drops the pointer, and returns the buffer. The accessor's const and non-const buffer() and getNElements must go through these. So must bufferPointer, because anything writing via that pointer needs the owned buffer. I considered copy-on-read, but it would defeat the point. References taken before a read go stale after the next read; that is the price of this design, and the API comment documents it. Tests should check several things. Sharing readers see the snapshot data without a copy. The first non-const access copies the value and later reads still work. A buffer item arriving after a snapshot clears the pointer. Non-sharing accessors behave exactly as before.